The interactive program is the only thing that can turn a finished frame into a GIF. It builds the file name, counts the frame number up and writes into the current working directory, all in one place. A render command run from the shell (lorentzkamera-render) needs to produce exactly the same files, with the same names and numbering, for any frame range. It also needs a way to choose where those files go. Today that can't be done without copying the naming and counting rules, and copies tend to drift apart. Output can't be placed anywhere but the working directory.

When a frame is closed, the code computes the number text from the current picture number. It then raises the number with a cast through unsigned so it wraps like a 32-bit counter instead of overflowing. Unless this is a single picture answered other than "no" to the large-size question, it builds the name from the prefix (relativistic/classical, camera moving or still) plus the number text plus ".gif". It writes the GIF under that bare name, so into the working directory, and puts the name in the third panel. A batch runner that steps frames without this screen-bound routine needs the same name and the same increment. So I am splitting those rules out as small free functions. The frame routine then calls them, and the batch code can call them too.

The name has to come from the number before it is raised, as the number text did before. So I take the name first and then advance. The single-picture case still keeps the name the user gave. I keep the condition as its exact negation, Einzelbild and not a "no" answer, so nothing shifts there. For the location I add a target directory to the flow state. An empty directory means the bare name, so the interactive program behaves as before. Otherwise the name is joined onto the directory with QDir::filePath. The panel still shows only the file name, not the full path.

Elsewhere, the frame-end step that moves the portrait has to become reachable from the batch code. The header needs the new declarations. The flow state needs the directory field, empty by default, which I still need to check. A test should run the real command in a temporary directory and compare its GIFs byte for byte with those the scripted flow writes for the same answers. It should also compare runs across thread counts and frame ranges, so names, numbering and pixels all stay pinned.